After a save, a record buffer can hold values that differ from what the server stored, and that causes wrong writes later. A column set by a BEFORE UPDATE trigger that the application never touched keeps its old value in the buffer. If a trigger changes the row's key, the record still points at the old key, so a later save can overwrite another session's row that now has that key. ENUM, SET, YEAR and TIME values read back as they were typed, not as stored, and a blanked BIT field is not saved as 0. The buffer should match what a fresh find would return.

Today fieldsToReadBack builds its list from the write plan alone. It picks fields sent as Default or LeftOut, plus sent fields whose column is FLOAT or DOUBLE (storedRounded), or any sent field when a trigger runs. A column the application never touched in an update probably has no entry in the plan, so a trigger that sets it there, like a STAMP of 'UPD', is never read back. So when a trigger exists, I want every field that maps to a native column read back, not only the planned ones. The trigger can set any column, and the buffer cannot know which. Overlapping fields that only alias others are skipped unless they partially overlap.

The moved-key case is the one that matters most. readBackServerValues reads by currentRowKey. If a trigger rewrote K from 1 to 1001, readColumns finds nothing under the old key. The record still remembers key 1 as its identity. If another session then inserts its own row with K = 1, the next save addresses that row and overwrites it. When the read comes back empty, I forget the remembered key with rememberRowKey(table, std::nullopt), trace it, and leave the fields as they were sent. The record then has to be found again before it can be written. I return early, with a trace, when there is no key at all, instead of going on with an empty optional. I don't try to follow the row to its new key. The trigger's rule isn't knowable from the client, and guessing could land on the wrong row.

For values the server normalises, I widen storedRounded into storedNormalised: FLOAT and DOUBLE, any enumerated column (ENUM or SET), YEAR and TIME. An ENUM member comes back in its declared spelling, a SET in member order without repeats, a two-digit YEAR and a short TIME completed. Blank handling lives in valueForWriting, which is used when writing. For a BIT column a blank currently falls through to the dataType switch. Sending "0" explicitly keeps a cleared BIT at 0 whatever dataType the field has.

There is a related problem in updateRow's retry after a lost answer. When the key was written, it treats any row found at the new key as this update's own. Another session may have put a row there meanwhile. The retry should accept a row only if it holds every value that was sent, skipping unbound and default bindings. The fault-injection test gets a hook that runs another session's work when an execution fails, to cover this.

For tests in the record-saves suite, the first one creates a table with a BEFORE INSERT trigger that stamps 'INS' and a BEFORE UPDATE trigger that stamps 'UPD' and adds 1000 to K when NOTE is 'move'. It checks that STAMP reads 'INS' after the insert and 'UPD' after an update that only changed NOTE. Then it finds row 1 and saves 'move'. It inserts a newcomer at K = 1 from the side connection and expects the next save to fail with error 25000. The table should end up holding 1/newcomer, 2/second and 1001/move, so the newcomer is untouched.

The second test opens the same table on two files. After each save it compares every field of the saved buffer with a fresh find on the other file. It also checks that E reads "y" after writing "Y". Finally it checks on the server that 'N', "b,a,b" and a blank BIT are stored as n, a,b and 0.